Running clang-format over the audio test file reflows the hand-aligned parameter table in the AudioRestartTest instantiation, so the RestartCase rows stop lining up and are harder to scan. The table should keep its current layout under automated formatting.

The INSTANTIATE_TEST_SUITE_P call for AudioRestartTest lists its RestartCase values one per row, aligned under testing::Values, and ends with a name-generator lambda. Each case gives a name, a boolean or number flag, and whether a restart is expected. The rows read like a truth table, and that only works if they stay aligned. The lambda line also looks longer than a typical column limit, so clang-format would probably rewrap it and break up the rows whenever the file is formatted.

I could reshape the instantiation so clang-format's own output looks fine, or change the column limit in the style config. But a config change affects every file, and restructuring the call adds churn for no gain. The narrower fix is to wrap just this instantiation in clang-format off/on comments and leave the code itself alone. No test behaviour changes. The check is that formatting the file leaves this block as it is, while the code around it is still formatted normally.